Reading a large data file is slow and memory-hungry. Each text item of every element line is unescaped into its own freshly allocated string, and then stored in per-field lists. Decoding should instead write unescaped text straight into an element's shared text storage, without temporary strings, and give the same results as before.

Today ApplyEscapeMap builds a new std::string for each call. It calls PlainFormAt or EscapedFormAt at every position and hands PlainFormAt a mutable result string. PlainFormAt then pushes a byte onto that string, checks CharKind and pops the byte again, only to learn whether the byte would land as a trail byte. The reader calls Normalize(item, kUnescape) once per item and collects the results into TextList vectors. I want a public AppendEscapeMapped on TStringDivision that appends to a caller's buffer. Then DecodeTexts can feed values.chars directly. Because the output is now a shared buffer, the double-byte classification has to start at where this call's result begins, not at the start of out. Otherwise bytes from earlier items would shift lead and trail detection.

PlainFormAt can then take a string_view of that tail and use KindAfter. ApplyEscapeMap becomes a thin wrapper around the new function. I also copy runs of bytes that no form begins with in one step. Tests should check that "#表"-style trail bytes stay unescaped when the output is appended after other text, and that the round trip through Normalize is unchanged.